The sheet model types (entries, notes, headings and whole sheets) cannot be compared with ==. Any check that a sheet written to RTF and read back matches the data it came from has to walk every field by hand, which is tedious and easy to leave incomplete. Plain value equality for these types is wanted.

Today CodeEntry, Note, Heading and SheetData are plain aggregates with no comparison. SheetItem is a std::variant over the first three, and items is a vector of it, so comparing two SheetData values first needs equality on each alternative. Variant and vector equality only work once every element type has it. Defaulted member-wise operator== on each struct is the smallest fix: it compares every field in declaration order and stays right when fields are added. A hand-written comparison would have to be kept in step with the fields and invites gaps. SheetData holds an optional GameInfo, so GameInfo needs equality as well. I still need to check whether it already has it.

Defaulted equality compares every member, including number, paragraph and source. Data from the JSON files has number 0, paragraph -1 and a source, while a sheet read from RTF carries real numbers and paragraphs and probably no source. So a round-trip test must clear those fields, or set them to match, before comparing. That is the behaviour it should pin down: writeSheet then reading the sheet back gives a SheetData equal to the original once those fields are normalised. The same should hold for an info of [Unknown] and for entries with alternatives.